The file-manager paths, the default handler and the mount table are process-wide statics that tests overwrite through test-only setters and then have to reset. This harness also defines its own application instance. Each test should be able to say where these system programs live without leaking that state into other tests. Overrides should be in place before the application initialises.

Right now this timing harness declares wxIMPLEMENT_APP_NO_MAIN(VelApp) itself. It calls FileManagers::SetPathsForTests and SetDefaultHandlerForTests, and only after wxEntryStart and CallOnInit have run. So anything OnInit does with file managers sees the real ones. Because the overrides are globals, other suites need TearDown code that resets them to empty strings. The folder helper is VolumeJobs::MountFolder, a static on the job class, which mixes plain path naming with job running. I'm moving to places that get passed into the code: a SystemPlaces value carrying fileManagers, defaultHandler and mountTable. Naming, such as MountFolder and SmbAddress, moves to VolumePlace. VolumeJobs gets built from the places. I prefer this to keeping the statics and adding more reset hooks, because any hook someone forgets still leaks between tests.

For this harness, the shared support header supplies AppPlaces(), which probably also stands in for the removed app declaration; that needs checking. The harness sets both file managers to a missing home path and the handler to /bin/true before wxEntryStart. Other suites need updating the same way. The thread tests should pin that a mount runs with the places the test supplies. The dispatcher test should confirm that konqueror is found through the configured file-manager slot.